Preparing the browser while the program still reads the link builds only the engine objects and content rules. The web process starts later, when Initialize runs, so the first page still waits for it. The web process should start during preparation and stay idle until Initialize supplies the pages' start data.

Today Prepare in WebViewHost sets up the engine objects and the content rules for the pages' pin table, and nothing more. No web process runs and no request is made until Initialize takes the prepared browser over. Starting the web process is probably a large share of the wait before the first page. I want it to run during Prepare as well, but it must not serve anything before it has the pages' start data. So it refuses every request until Initialize hands that data over. That way nothing loads early under the wrong setup, and I still gain the time. The doc comment on Prepare has to say this instead of "no web process".

Some edge cases matter. When the content rules differ, Initialize starts afresh. The process started ahead is then discarded, and the first page shows in one of the new engine's processes. Close must also wait for that early process, once it has reported itself, so the folder is free for the next host. The test should check three things. Exactly one web process starts during Prepare. With the same rules, the first navigation completes in that very process. No web processes remain after Close, whether the browser was taken over or discarded.